The device-notification source does not follow the project's current formatting rules. Several statements run past the line width we now use, and the `case` labels in the switch inside `handleDeviceChange` sit flush with the `switch` instead of one level in. Running the formatter over this file, its tests and the registry helpers therefore produces a large unrelated reformat, which buries real changes in review. I want these files brought into line with the agreed style, with no change in behaviour, so that later edits show only what actually changed.

The notification code works as it is. `handleDeviceChange` switches on `dbch_devicetype` and sends volume, device-interface and other broadcasts to the right dispatch helper. `startDeviceNotifications` registers for all interface classes. None of that needs to change. The problem is layout only. Some lines are wider than the formatter now allows, for example the one-line `dispatch` call in `dispatchDeviceChange`, the `dispatchVolumeChange` call with its inline `reinterpret_cast`, and the `RegisterDeviceNotificationW` assignment. The `case` labels are also not indented under the `switch`. The code was probably formatted under older settings, and nobody has reformatted it since they changed.

I could wrap lines by hand only where they bother someone, or reformat each file the next time it is touched. Both approaches spread formatting noise across unrelated changes. One mechanical pass over every affected file is cleaner. It has to include the tests and the registry wrapper as well as this source, so that a later formatter run is a no-op. I will take the formatter's output as it comes rather than tune the breaks by hand. For instance, the `RegisterDeviceNotificationW` call moves its arguments onto a new line after the open parenthesis, because aligned continuation no longer fits. The long case-table initialisers in the tests become one element per line.

The main risk is a change in meaning slipping in under the reformat. The switch is the only place where nesting moves. I need to check that each `break` stays with its own `case`, that the `else` branch under `DBT_DEVTYP_DEVICEINTERFACE` still calls `dispatchDeviceChange(removed)`, and that the `default` branch is unchanged. In the test tables, reflowing the brace initialisers must not reorder or merge any expected strings. The `BroadcastsReachListenersByKind` expectation and the per-case `firstGets`/`secondGets` lists must keep the same entries in the same order.

No new test is needed, because behaviour does not change. The existing device-notification tests should still build and pass unchanged in substance. They cover dispatch by kind, listeners removing themselves or others mid-dispatch, and ignoring `DBT_DEVICEQUERYREMOVE`. A formatter check, if the build has one, should report these files as clean afterwards.